The save and open dialogs always start in the same default place. Someone who keeps their files in a particular folder has to browse back to it on every save or open, and again after restarting the program. The dialogs should open in the folder last saved to or opened from, and that folder should carry over between runs, alongside the other kept preferences.

Today runFileDialog is a free helper in the anonymous namespace. It switches off the native dialog, sets the Turkish labels, runs the dialog and returns the chosen file encoded with QFile::encodeName, or an empty string when the dialog is cancelled or nothing is selected. It never sets a starting directory and keeps nothing from the choice, so each dialog opens wherever QFileDialog defaults. To remember a folder, the helper needs state. I am making it a private member of QtDialogs with a QString folder_. That is simpler than passing the folder in and out of every caller, and chooseSaveFile and chooseOpenFile already sit on that class. The header then needs QString and a forward declaration of QFileDialog.

Before exec I call setDirectory only when folder_ is non-empty, so the first run keeps its current behaviour. I update folder_ only after an accepted dialog with a non-empty selection, taking QFileInfo(...).absolutePath() of the first file, so cancelling never moves it. Keeping the folder across runs belongs in the new settings code: folder() and setFolder() let the main window load it at startup through keptFolder(), which gives an empty string for a folder that no longer exists, and save it through keepSettings(). Tests should check that a second dialog starts in the folder of the previous choice, that a cancelled dialog leaves the folder as it was, and that an empty folder skips setDirectory.